The opening-of-year checks are about to be reorganised so that each check becomes an entry in a table rather than hand-written code. The error file those checks produce is what users read and compare, and nothing pins down its exact bytes across every kind of problem. The current tests use small fixtures that miss most sections, and they never exercise names with apostrophes or accented letters. Before the rework, I want a test that plants a problem for every check section in the demo year and fails on any change to the file's contents or encoding.

Right now `abertura::conferencia` runs the opening checks against a connection and writes what it finds to the path from `abertura::arquivoErros()`. It returns a `ResultadoConferencia` with `encontrou` and `falha`. The existing tests build small databases from `kBase` and compare `arquivo(path)` against an expected string assembled from separators like `kProblema`, `k57` and `k50`. That works for the cases they cover, but each one touches only a section or two. Once the checks move into a table, a reordered section, a changed header or a different escaping would slip through unless some test covers the whole file at once.

So I want one run that trips every section. I'll start from a `testing::DemoInstallation`, because that is the realistic year database, and plant rows in it. I need a bank, a unit, revenue codes and TCE chart accounts whose names contain doubled quotes and accented letters such as Á, Ç and Õ. Then I need DESDIS and RECDIS extra-budget entries that have no `BALCO_TCE`, others whose `BALCO_TCE` points at real chart accounts, and a DESCON row tied to a chart account and to the new bank. Those should reach the sections that list entries and their links. The names with apostrophes matter because whatever builds the new table may quote or format text differently than the current code does.

The sections that report links to accounts missing from the chart can't be reached while the foreign keys are in place. So I'll drop `FK_DESDIS_BALCO_TCE`, `FK_RECDIS_BALCO_TCE` and `FK_DESCON_BALCO_TCE`. Older databases in the field lack these constraints anyway. After dropping them I'll insert links to account numbers the chart doesn't have. One of those DESDIS rows uses empresa 2 instead of 1. I'm not yet sure how the checks treat a company other than the current one, and freezing whatever happens today is exactly the point. The seed SQL contains accented text, so it goes through `QString::fromUtf8` before `testing::exec`.

For the expected output, I'll use a golden file captured from the current code instead of an inline string. The file is long, and writing it out by hand in C++ would just copy the current code's logic into the test. The golden file is the actual bytes the program writes today. I'll compare `readAll()` on both files as raw bytes rather than going through `arquivo()` or QString. That way the on-disk encoding of the accented names and the line endings are covered too, not only the decoded text.

A `data::Tdm` supplies the connection, and a `ui::MessageRecorder` catches any dialog the check might raise so the test stays headless. Beyond the byte comparison, I'll assert that `r.encontrou` is true and `r.falha` is empty. If the file matched only because the run stopped early, or the run found nothing, those assertions catch it with a clearer message than a byte mismatch would.

Besides the test, the golden file has to be produced from the current code and placed under the tests directory through `DIARIO_TESTS_DIR`. I'll check the build setup so that macro reaches this test target. The golden file should be created before any of the table refactoring starts, so it records the behaviour the refactor must keep.